The SSE2 scan in `indexOfTag` is slower than it should be on element text, where it spends most of its time looking for tags. A '<' turns up in about every other 8-unit block, so the early exit on "no angle bracket here" is mispredicted roughly as often as it is taken. The per-unit checks for the second and last pattern units also redo their set-up on every call. I want this scan to be cheaper per block while returning exactly the same positions as now, for both folded (case-insensitive) and exact lookups.

Today the loop loads eight units at `i`, compares them with '<', and skips the block with `continue` if the movemask is zero. Otherwise it loads the units at `i + 1` and `i + m - 1` and narrows the candidates through `mayBe` with `pattern[1]` and `pattern[m - 1]`. On every call, `mayBe` branches on whether `c` is at least 0x80 and returns all ones if so. It decides whether `c` is a lower-case ASCII letter and ORs in 0x20 if it is, compares against a freshly splatted `c`, and ORs in a "beyond ASCII" mask built with an XOR against all ones. None of this depends on `kFolded`, so an exact lookup gets the same loose, case-folding filter as a folded one.

The cost has two sources. The first is the data-dependent branch on the '<' test. In element text, angle brackets are dense enough that the predictor cannot learn the pattern, so the `continue` misses about half the time. Once a block has a '<', which is about half of them, the other two tests run anyway. The second is that each `mayBe` call re-derives constants from the pattern unit, which never changes during the scan. I would rather not count on the compiler hoisting that.

My plan is to describe each unit test once, before the loop, as four vectors. The first is a case bit, 0x20 only for a folded lowercase letter and otherwise zero. The second is the target unit. The third is a "wide counts" mask, all ones when folded and `c` is ASCII. The fourth is an "always" mask, all ones when folded and `c` is beyond ASCII. `mayBe` then has no branches. It compares `(units | caseBit)` with the target, ORs in `always`, and ORs in the andnot of the ASCII test with `wideCounts`. Every block does all three tests, ANDs them, and takes one movemask. I prefer this to keeping the early exit and only hoisting the constants, because the misprediction is the larger cost. It also avoids a separate code path for the exact lookup: the same four vectors degenerate to plain equality when `kFolded` is false.

The edge cases need checking. When `kFolded` is false, the case bit, the wide mask and the always mask are all zero, so the test is exact equality. That is stricter than before, but a unit that fails it cannot match in an exact search. When `c` is 0x80 or above and folding is on, `always` accepts everything, as the old early return did. With folding on, any ASCII `c` accepts any unit beyond ASCII, as before. For m equal to 2, both tests look at `pattern[1]` at offset 1, which is harmless. Both unconditional loads stay within `i + 7 + max(1, m - 1)`, which `reach` already bounds, so loading before knowing a '<' is there reads nothing new.

Nothing outside the scan has to change. The bit loop after the movemask, which probably confirms each candidate in full, stays as it is. The scalar tail that follows the loop presumably needs no change either, though I want to look at it. Separately, `findElement` is gaining an exact `startsWith` check before its folded search. That is unrelated to this loop but serves the same goal.

A test should compare `indexOfTag` against a plain scalar search, folded and exact, on texts where the '<' density varies. The pattern's second and last units should be a letter, a non-letter ASCII unit, and a unit beyond ASCII. The text should contain units beyond ASCII next to '<', and upper-case letters where the pattern has lower case. It should include m equal to 2, matches at `from`, and matches just before the point where the SIMD loop stops and the tail takes over.